The scenario viewer answers the numbers its forms read (values, table sizes, choice lists) in scattered places. The form description lists only the entered-name text field and the commands, so the value variables, their units and their dimensions are never declared. The subset choice list is also cached in a field of its own. I want every value the viewer serves declared in the form with its kind and dimensions, and one choice cache that a successful subset search refreshes.

Today `DescribeForm` adds only "ExtraData.208" as text (type 1519) plus the command words, so the form knows nothing about the numeric variables. `searchSubsets` keeps a separate `subsetList`, which it empties with `DeleteEntries`, deletes and nulls so that it is rebuilt later. I am moving the numbers onto value-row tables that one dispatcher walks. `DescribeForm` can then loop over the rows in dispatch order and add each one as a value at its address. The hook type is the row's unit when that is non-negative, otherwise its type code when nonzero, otherwise -1, and the row's dims go with it. Listing from the same rows that answer `Value` keeps the form and the dispatch from drifting apart.

The subset choices come from the shared choice path, so a successful search just deletes and nulls `enumA`. The destructor no longer frees `subsetList`. I still need to check that `enumA` is freed there, and that `HITargeting`'s page choices behave the same through the base lookup. Tests should walk `ValueRows()` and confirm each row appears once in the form with the right kind. They should also pin that a search finding subsets drops the cached choices and a search finding none does not.